Under clang with -fvisibility=hidden, the allocation-fault harness's replacements for malloc and the related functions become hidden. A module loaded later, and the C++ library's operator new, then allocate through libc, and injected failures silently never happen for them. The replacements should be exported whatever the default visibility is. Tests also need a way to ask whether interposition is actually in effect, so they can tell a real result from a vacuous one.

Right now the file defines malloc, calloc, realloc, free and the operator new/delete overloads with no visibility annotation, so they take the build's default. clang hides a definition of malloc under -fvisibility=hidden. When that happens the symbols are missing from the executable's dynamic symbol table. A module loaded afterwards binds to libc's versions instead, and the fault windows never reach its allocations. I'll wrap the extern "C" block and the operator overloads in `#pragma GCC visibility push(default)` / pop. I prefer this to adding `__attribute__((visibility("default")))` to each definition, because one region covers all of them and the counting replacements in the other file use the same form. Putting `-fvisibility=default` on the target instead would expose everything else in the file too.

Even with that fix, a build could still fail to interpose, for example because of linker flags or static linking quirks. So I'll add `alloc_faults::interposed()`. It asks `dlsym(RTLD_DEFAULT, ...)` for malloc, calloc, realloc and free, and checks that each lookup returns this file's own definition. That needs `<dlfcn.h>`. The sanitizer-build stub returns false, in line with `available()`. A test should assert that `interposed()` is true in a normal build under -fvisibility=hidden. It should also check that a window set with a budget actually makes an allocation fail when that allocation is made inside a dynamically loaded module.